Several modules each define their own left/top/right/bottom rectangle struct. Monitors have MonitorRect, regions have RegionRect, captions have CaptionRect, and the skin's delay label is a bare int array. They should all share one rectangle type, so values pass between modules and to Win32 without copying fields by hand.

Right now the monitor header declares MonitorRect with four int32_t fields. MonitorRecord::rect, the MonitorLookup callback and the Win32 code all use it, and the Win32 code converts to and from RECT by copying each field. Region and caption code do the same with their own near-identical structs. The duplication is the problem: each type has its own name and its own hand-written conversions. I'm replacing them with the shared Rect from foundation/rect.h, and rect_win32.h provides ToRECT/FromRECT for the boundary. I prefer that to aliasing MonitorRect to Rect, because an alias would keep the old names alive.

In this test fixture, AddFakeSecondary and AddPrimary build record.rect with brace initialisation. That only keeps meaning the same if Rect takes its values in the same order: left, top, right, bottom. The two helpers simply switch to Rect{...}. The other test's ExpectRect and its lookup vector change the same way. The tests should still pin that field order, and that a zero-size rectangle reaches no monitor.